The test helper that builds child objects converts each UTF-8 attribute value into a zan::CString by hand, with a temporary and an assignUtf8 call. Other tools probably need the same conversion, so it should come from one shared place. Non-ASCII attribute values must keep working exactly as before.

Right now `make` adds a child under `parent` and then loops over `attrs`. For each pair it declares a `zan::CString`, fills it with `assignUtf8(a.second.c_str())` and passes it to `setAttribute` with `false`. After that it runs `init`, `initAttrs` and `initChilds`, each wrapped in `must`. The conversion is only a few lines, but it is what makes values such as paths in folders with any characters come through correctly. Copying it into every tool that builds attributes would let the copies drift apart. I'd rather put it in a small helper under tools/common that takes a std::string and returns the CString. The loop then shrinks to a single `setAttribute` call, and the comment about UTF-8 stays just above it.

The helper has to return by value. The call site passes that temporary straight to `setAttribute`, so I still need to check that `setAttribute` takes a const reference or a value. The include path also has to resolve for this target.

A test should set an attribute holding multibyte characters. It should read the value back and compare it with the same text built through `assignUtf8`. An empty string should also work.